The request's printed mark has changed from a whole number to a one-letter mark, "Y" once printed and empty until then. The test of adding a charged request still expects 0 in Printed. It should instead expect a freshly added request to carry an empty mark.

The test AddRequestWritesItsArgumentsAsAChargedRequest reads back the row that the add call wrote. It checks each text column against its value, then Amount, Quantity, Printed and TransDate. For Printed it compares rs.integer against 0, which matches the old whole-number mark. A schema step now renames the old Printed column, adds Printed as VARCHAR(1), sets 'Y' wherever the old value was 1 and drops the old column. The transaction list reads the column with COALESCE(Printed, ''). So a request that was never printed holds NULL or an empty string, and an integer read of it no longer means anything.

I am switching the assertion to rs.text(...).isEmpty(). That one check passes for both NULL and ''. I prefer it to comparing against a specific stored value, because the add path probably leaves the column unset. The add code itself still needs a look, to confirm it no longer writes 0 into Printed.